Parts of TTextSource are written in a compressed style that breaks the project's formatting conventions. The one-line body of Write and the switch cases in Seek, each packed onto a single line, are the examples. They are harder to read and will trip automated format checks. They should be reformatted to the usual layout without changing behaviour.

Right now Write has its whole body, a plain return of 0, on the signature line. Seek's switch puts each case label, its assignment to target and its break on one line. The default case and its return of -1 are packed the same way. This works, but it doesn't match the brace-per-line, one-statement-per-line style the rest of the file uses. A formatter run would probably flag it.

I'm only changing layout. Write's body goes on its own lines. Each case label and each statement in Seek's switch gets its own line. I'm not turning the switch into an if chain or merging cases, because that would mix a behavioural rewrite into a style cleanup and make review harder. Every case computes target from offset, position_ and size_ exactly as before. The default still returns -1. The range check on target and the update of position_ stay as they are. Other files may get the same treatment, which is worth checking with the formatter. No new test is needed. The existing Read, Write and Seek tests should pass unchanged, and a format check should now come back clean for this file.